The cell-wise stack statistics (minimum, maximum, mean, fraction wet, and the rank ordering used for median and other ranks) live in the grids namespace beside the Grid type itself. They are operations over grids, not part of the grid container. They also lean on the parallel helper from platform and the misuse reporting from geometry as though those sat in core and in their own namespace. The statistics should sit in their own operations namespace that refers to its dependencies by their real homes. Callers in the -stat command and the benchmarks must keep working, with identical results.

Today this header declares statMinimum, statMaximum, statMean, statFractionWet, statMedianRank, wetThreshold, kMaxStackGrids and the StackOrder class inside gm::grids, alongside Grid. Because they share a namespace, the signatures say Grid unqualified. The matching source file calls core::parallelRanges, though it includes platform/parallel.h. It also calls detail::geometryMisuse unqualified, which probably resolves only through some namespace arrangement that does not hold once the code moves. The header comment also names core::parallelRanges.

The need is mostly structural. The stack statistics are algorithms that consume grids; they are not part of the grid abstraction. Keeping them in grids blurs the layering and makes the namespace a catch-all. I want them in gm::gridops. They can keep including grids/grid.h and refer to grids::Grid explicitly.

I could keep a using-declaration for grids::Grid inside gridops to avoid touching every signature. I'd rather qualify each occurrence. The header is small, and spelling grids::Grid makes the dependency visible at every API boundary instead of hiding it behind an alias that leaks into every includer of the header. For the same reason the source should call platform::parallelRanges and geometry::detail::geometryMisuse by full name. I also correct the header comment so it names platform::parallelRanges.

Nothing behavioural changes. The block walk, the grain, the per-cell rank counting, the size checks in layersOf and the NaN handling in the extreme comparators stay as they are. Only names move. Results therefore stay bit-identical for any number of cores, as the header promises. StackOrder's private members (SortWork, summarise, checkResult) move with the class. checkResult now takes a grids::Grid.

Every caller must follow. In the statistics driver, grids::statMedianRank, grids::kMaxStackGrids, the four stat functions, grids::StackOrder and StackOrder::bytesFor become gridops names. grids::Grid and grids::CHECKALLOCATION stay put. The benchmark's StackOrder and its switch over the stat kernels change the same way. Tests and any other includer of this header still need a look for grids:: uses of these names. With no compatibility aliases left in grids, any missed caller fails to compile rather than silently binding to something else.

The build is the main test: everything that includes this header must compile and link against the gridops symbols. Beyond that, the existing statistics tests should keep pinning what matters. They should check exact values and sources for minimum, maximum and mean on ties and NaNs, the fraction-wet counts, and the rejection of empty stacks, stacks over kMaxStackGrids, and mismatched sizes. They should also confirm that runs with one core and with many give identical bits, so nothing drifted during the move.